Opening a codeplug file currently sometimes skips decoding the contact database. If the file's database and friend bytes match those of the last open, and the in-memory database has not been written since, the database already in memory is reused. This shortcut keeps a second copy of up to tens of megabytes for the life of the program and starts helper threads during a read. Its correctness depends on every change to the database being noticed. The wanted behaviour is that every open decodes the database and friend marks from the file itself, with no retained copy.

Today the reader's ContactDatabaseSection first measures the database section and the friend section with DatabaseAndFriendBytes. That covers the byte count of 3 or 4 bytes, the compressed list, then a 2-byte friend count and 3 bytes per friend. It records where those bytes lie in DatabaseBytes. It then compares them with KnownDatabaseBytes using SameBytesInParts. That function splits a comparison of 8 MiB or more into up to four parts on jthreads and falls back to the calling thread when a thread cannot be made. On a match it sets DatabaseKept, skips the section, and FriendSection stops setting MyFriend. The loader then swaps the file image's RX_Contacts into the scratch set. Whenever the database was decoded instead, the loader copies those bytes into a static DatabaseSource together with the version and the database's Mark().

The shortcut rests on several conditions that must all hold at once: the mark, the version string, the table size, and a byte-exact match. The one that worries me is the mark. If any path changes RX_Contacts without changing Mark(), the shortcut silently hands back a stale database. That failure is hard to spot because no decoding error ever appears. Whether every writer keeps the mark current would need a look across the project, and I would rather not have file reading depend on it. The cost is also real. The kept byte vector stays alive after every successful decoding open, and reads spawn threads from inside a codec routine.

I am removing the shortcut outright rather than tightening it, for example by hashing the bytes instead of keeping them, or by comparing on a single thread. Either variant still leaves the two-path reader and the swap into the file image, and both still trust the mark. One path that always decodes is simpler to reason about.

In this file, ContactDatabaseSection's reading branch becomes a single call to ReadCompressedContactSection with ListEntries::Zeroed, on io.Cursor(). That call writes every entry, clearing MyFriend on free ones. FriendSection then sets MyFriend = 1 unconditionally for each index. The range check against db.size() stays in front of it. SameBytesInParts, DatabaseAndFriendBytes and the now-unused headers for algorithm, array, system_error, thread and vector go. In the loader, DatabaseSource, ImageDatabaseSource and RememberDatabaseSource disappear, along with the swap of RX_Contacts and the remembering call. That leaves AssignExceptContactDatabase, Get_FileData_Ver and ExchangeFileImage as the open sequence. PayloadWalkContext loses KnownDatabaseBytes, DatabaseKept and DatabaseBytes. Any other reader of those fields, if one exists, still needs a look and has to go too.

The edge cases mostly concern the now-unconditional friend marking. Previously a kept database carried its old marks, which matched because the friend bytes were part of the compared range. Now the marks always come from the zeroing pass followed by the friend list, which is the same outcome the decoding path always had. A truncated payload used to yield an empty span and fall through to decoding. Now it goes straight to ReadCompressedContactSection, which reports its own errors. The writer side with DatabaseJob and DatabaseFriends is untouched.

Tests should pin down a few things. Opening the same file twice yields identical RX_Contacts, friend marks included. Opening a file, editing a contact, then reopening the file restores the file's contents. Two files that differ only in their friend section produce different MyFriend marks. A damaged database section still fails the open with the usual message. Reopening should also leave no large allocation behind, if the suite can observe that.